In the multiple-write dialogs (force multiple coils, preset multiple registers, read/write registers), the coil and value lists show only what will be written. Users cannot see what the slave currently holds for each address beside it. Each line should show the value to write next to the device's current value, so users can compare the two before sending.

Today coilList and valueList are QListWidgets. They have a single text per row, and coils take their state from item(i)->checkState(). That one column leaves no room for a current-value column. So I am changing both lists to QTreeWidgets with two columns. Column 0 holds the value to write and keeps its check state. Column 1 holds the current value, which reads as "not polled" until data arrives. For coils, rebuildList fills the rows and then follows the polled coils. takeCheckMarks reads checkState from the value column and then refreshes the current-value display.

The peer tests talk to a slave and still need to check what gets written and what replies come back. They must now look up the lists as QTreeWidget. Check marks move from item(line)->setCheckState to topLevelItem(line)->setCheckState(0, …). The register dialog's first line must still read "800 = 1". The shared test helpers gain a lines() overload that takes a column, plus currentRow and selectRow, because QTreeWidget has no currentRow or setCurrentRow. readList is not part of this change and stays a QListWidget. The tests should confirm that the write-side text and the check semantics in column 0 behave exactly as before. That includes the offline, peer and round-trip cases.